The safety tests refuse definitions that carry entity declarations, but nothing records why the refusal has to come before parsing. Someone may assume the XML parser's own expansion limits are enough and drop the early check. We want a test that shows the parser alone lets a flat entity, referenced many times, grow without bound, while the size check still refuses it.

The existing case feeds entityBomb() through expectFormRecordOnly and checks that only the form record comes back. It does not show what the parser would do if our refusal were removed. QDomDocument does reject the nested bomb, so someone could easily conclude that parsing alone is enough. What the parser limits is each entity's own expansion, not the total across all references. A single flat entity of 4000 characters, referenced 1000 times, parses fine and yields 4,000,000 characters of text.

I want a test that pins down three facts. setContent fails on entityBomb(). setContent succeeds on the flat case, and documentElement().text().size() equals 4000 * 1000. IsWithinDefinitionLimits returns false for that same flat text. Together these explain why entity declarations are refused before parsing. The test needs QDomDocument included. I name the test after the parser's behaviour so its comment carries the rationale and the reason stays next to the entity-refusal test.